Converting an .odt does not report trouble the way converting a .docx does. When a rule leaves a byte out, or characters between conversions have no place, an .odt report should list the same problems, with the same wording and context. The converted text should stay in the document. Without this, .odt users lose track of what went wrong.

In the .odt path, the result of each `convert` call probably only feeds its `text` back into the document. The `dropped` bytes and the `rejected` count it returns seem to go unrecorded, so `report.problems` stays empty for an .odt even when a .docx with the same content would list entries. The .docx path presumably already turns these into problem entries. I would rather have the .odt side call that same reporting than write a second copy of the messages, which could drift apart.

To pin this down, the test builds a `troubled` conversion. It returns the input unchanged, marks its second byte as dropped, and reports two rejected characters. It then converts the existing .odt fixture with it. The fixture's fonts lead to two conversions, so I expect four problems. The test checks the exact text "byte 98 (0x62) had no rule and was left out", the text "2 character(s) between the conversions had no place", and that the context of the rejected entry is "ab", which shows that the text around the trouble is kept.